Fatal errors in the shared library currently end the process on the spot from deep inside library code. That makes the library hard to reuse from a browser page or a harness. Library code should only report a fatal condition, and each program decides how to end. The spectrum command-line tool must still print the error line and exit with status 1.

Today stopRun prints its text and exits with status 1 unless the current thread holds a StopUnwinding guard. In that case it throws RunStopped. That thread-local switch is going away: stopRun and stopRunQuietly will always throw a RunError, and endRun becomes the function a program's main calls to print it and exit. This tool's main calls into the spectrum code, which can stop. Once stops throw, an uncaught error would reach std::terminate instead of giving the one-line message and exit status 1 that scripts rely on.

I move the whole body of main unchanged into a run function inside the anonymous namespace. main then calls it inside a try block and hands any RunError to endRun. One catch around everything is simpler than guarding each branch. endRun is noreturn, so main needs no return after the catch. Quiet stops still print nothing extra, because endRun checks the quiet flag. The same wrapping is needed in the plot tool, the simulation main, and the rank server. Other exception types are not caught here, so this change does not alter how they behave.

A test should feed the tool input that triggers a stop. It should check for exactly one error line on standard error, exit status 1, and standard output printed before the stop still present. It should also check that a quiet stop adds no text to standard error.